The posted-medicine lists ignore the senior discount that a line was already given at dispensing. With the senior box ticked, those lines are discounted a second time. On the list without a senior box, the discount always reads zero even when discounts were given. The printed total can then disagree with the list's own net, and the sums are kept as floating-point values, so cents can drift. Separately, the S.C. ID and booklet boxes open empty. Pressing Update can therefore silently wipe a patient's stored numbers. Totals must be exact and never discount twice, and stored IDs must not be lost by accident.

Today `SCDiscounter` works from each line's gross. When the box is ticked, it applies `gintSeniorDiscount / 100.0 * gross` to every line on the employee list, and on other lists to items that `isDiscounted` approves. It ignores any discount the line already carries. The stock-card rows now record a `Discount`, and the amount stored for such a line is already net of it. So ticking the box takes the senior percentage off an amount that was already reduced. The branch in `Form_Load` without a senior box skips the discounter entirely and hard-codes `lblDiscount` to zero. The totals in `State` and in `ComputeTotals` are doubles formatted with `conv::format`, so adding many two-decimal amounts can land a cent off.

My fix is to bring the given discount into the list as its own column, `colDiscount`, and hand it to `lines_->bind` so the model can report it per line. The model probably needs a `given(line)` accessor, and probably a gross that adds the given discount back to the amount; that needs a look in the model. In `SCDiscounter`, a line's discount starts as what it was given. Only when that is zero, the box is ticked, and the kind or item qualifies do I apply `gross.percent(gintSeniorDiscount)`. This rules out double discounting whatever the box says. Unticking the box no longer un-discounts a line that was discounted at the counter, which is correct because the charge really was made that way. The box-less branch should then run `SCDiscounter(false)` after loading, so its discount label shows the discounts that were actually given instead of zero.

I want all the arithmetic in `platform::Money`: the `State` totals, the per-line amounts vector, and the net and discount sums. Formatting should go through `Money::format`, and zeroing through `Money()`. Switching only the discounter would leave `ComputeTotals` summing doubles, and the two labels could disagree by a cent. The discount column stays hidden at width zero, like the gross. The amounts and totals already reflect it, so showing it would invite reading it as a further deduction.

For printing, the handler currently passes the posted, returned and discount figures, and perhaps the report derives the net from them. That would subtract a given discount that the amounts already leave out. So I pass `lblTotal` as `in.Total`, the net the user actually sees.

The SC boxes are a separate but real loss. `cmdUpdateSC_Click` writes whatever the boxes hold, and nothing fills them from `tbMaster`, so an Update after opening a patient erases the stored ID. I add a lookup of `SeniorCitizenID` and `SCBookletNumber`, coalesced and trimmed, that returns empty strings when there is no row, and show its result in `FindPatient`. On Update, if a box is empty where a value is stored, I ask before erasing, naming the exact numbers, with No as the default button. Declining does nothing. A patient with no stored numbers is not prompted.

Tests should pin these cases down. Two lines carry given discounts, 26.66 net of 6.67 and 44.26 net of 11.07, one of them on a non-discountable item. They must show the same amounts with the box ticked and unticked, a discount of 17.74, and a posted total and net of 70.92. The discount column's width must be zero. After a full return of the first line, reopening must show a return of 26.66, a discount of 11.07 and a net of 44.26. Another test should cover the stored IDs appearing in the boxes, an Update writing them back, and an emptied box erasing only after confirmation.